Each batch task repeats the same two chores by hand. It checks that the save folder isn't blank, and it opens pictures with the EXIF orientation setting applied. The copies drift apart and clutter every task. The run helper should do both, so every task refuses an empty or blank save folder with the same message and opens pictures the same way.

Today fission_run does its own text::trim(args.saveDir).empty() check and then calls kit.refuse(kEmptySaveDirText). It takes that constant from a batch header, so it has to include that header only for this. Picture loading is also done by hand: make_fission_picture calls open_image_oriented(path, orient_mode(ctx.auto_fix_exif())) twice. The cover code needs the same call in its new make_cover. I want the shared run helper RunKit to own both. That means kEmptySaveDirText moves into the kit header, and I add require_save_dir, which calls refuse and returns false. It takes an optional text in case some task wants its own wording.

I also add two open overloads that read auto_fix_exif from the context. One returns a Result<Picture>. The other fills an existing Picture and so reuses its buffer. Both must be const, because make_fission_picture and make_cover take a const RunKit&. To do this the kit header has to include image/image.h. The tasks then drop the batch include and take ctx from kit.ctx(). A test should check that a save folder of only spaces is refused: an error is logged with the message and the run is marked done as failed, with no item processed. A non-blank folder should go through. It should also check that open turns a picture only when auto-fix is on.